The lens image-height fit returns finite coefficients even when a sample is NaN or infinite, or when a power of the scaled height overflows. Those numbers look like a real fit but mean nothing. When any input is non-finite, the result should be plainly non-finite, so callers can tell there is no answer.

Right now lens_image_height_coeffs fills the design rows with set_row from each height divided by radius, and fills y from the percentages. Then it goes straight into the QR solve by reflections. A NaN height, percentage or radius can make a reflection get skipped, and so can an overflowed power, such as a radius of 1e-300. The solve then carries on and returns ordinary-looking k1, k2, k3. Checking the inputs alone would miss the overflow case. So I want to check every entry of a and y after they are built, before Matrix66 q is formed. If any of them is not finite, I set out to all quiet NaN and return early.

I need <limits> for quiet_NaN. A test should pin down that all three coefficients are non-finite in several cases: an extra height that is NaN or ±infinity, a NaN radius, a tiny radius whose powers overflow, and a NaN or infinite percentage.